When a session is logged sparsely, at 1 Hz or 2 Hz, and the car is fast (around 200 km/h over the line), laps go missing. At that speed the rows can sit about 55 m apart while the start/finish gate is only 25 m wide. Crossing detection then skips pairs of samples that really do pass through the gate. Both the full load and the quick summary should find every lap in such logs. Lap times should stay accurate, and sector splits should land about where a densely logged run of the same drive puts them.

Today detectCrossings looks at a pair of samples, from the previous sample with a position to the current one, only when the current sample lies within 50 m, east-west or north-south, of a gate's next point. It then calls MVHelper::interpolateTime. In a dense log that is fine, because the sample just after the line is always close to it. In a 1 Hz log at about 200 km/h, steps are roughly 55 m long, so the sample after the line can fall outside that 50 m window. The pair is never tested and the lap disappears.

My fix is to test a pair when either end is near a gate, for both the start/finish gate and the optional finish gate. A step that truly passes through the gate probably has at least one end fairly close to it. I'd rather not just widen the 50 m window: that only moves the threshold, so a sparser or faster log fails again, and more far-away pairs would be tested. Once either end can trigger a test, a step that merely runs alongside the gate must not count. So I'd use MVHelper::interpolateTimeThroughGate, which counts a crossing only when the step passes through the gate within its width of the next point. The header comment for detectCrossings has to be updated to describe this rule. Sector gates probably go through the same kind of test, so I still need to check that MVSectorBuilder gets the same treatment.

To test this I need sparse, fast sessions from the existing generator. rewriteRows currently lets its callback rewrite fields but not drop rows. I'll make the callback return a bool, and a false return leaves that row out. Row numbering must stay tied to the original data rows whether a row is kept or dropped. The existing test that zeroes the position on the row before each crossing then just returns true.

A helper, drivenFaster, keeps every keep-th row and plays the drive faster by a given factor. It parses the HHMMSS.ss time, scales the elapsed time from the first kept row, and rewrites it to hundredths using lround. It also multiplies the speed column by the same factor, so the path is unchanged. From a 3 Hz generated session, a factor of 4/3 with every 4th row gives 1 Hz, and every 2nd row gives 2 Hz. Both come out at about 200 km/h over the line.

The parameterised test generates 8 laps with an unfinished fraction of 0.3, so rows run well past the last crossing. It checks the full load against the truth durations divided by the factor, within 0.1 s. It also checks that the summary finds as many laps as the full load.

For sectors, the test takes the gates that MVSectorBuilder builds from the reference lap of the sparse file. It generates the same drive at 20 Hz and times each dense lap through those same gates with fetchSectorsWithReferenceSectors. It then asserts that each sparse lap has gates.size() + 2 sector values, and that consecutive differences match the dense ones within 0.2 s.